The recent-files tests in this file build their own fake prompter on the stack and count on it intercepting the main window's dialogs. Now that the windows stop reaching for a process-wide prompter, such a local fake is never consulted. The tests should drive the fake prompter the windows were actually built with, so the queued answers and file choices still reach them.

Both tests here build a FakePrompter right before calling saveList or closing the form. It then sets files or answers and expects the main form to use them. That probably works today only because the constructor installs the fake as the global prompter. The other test files show where things are going. Windows get their prompter when they are created, showErrorReport takes a prompter as an argument, and HelpWindow is no longer a singleton. So a fake created after the windows would sit unused, and the save dialog or the "save the list?" question would go to whatever the fixture wired in.

The fix is to take a reference to the shared fake from fakePrompter() and fill that. It must be a reference: a copy would lose the queued entries. In the second test the reference is taken after openDataListFile, which should be fine as long as the fixture's prompter outlives the form. The assertions stay the same. The saved file should come first in the offered list, and answering 1 should leave the list unsaved. That still checks that the shared fake is the one consulted.